Several test files each define their own identical helper that packs red, green, blue and alpha into a colour value. The colour model also exposes four near-identical per-channel replace functions, and the interaction code carries its own switch-based channel read and replace. The packing helper should exist once for all tests, and channel access should be one shared, tested operation. That way the copies cannot drift apart.

Right now this render test defines a constexpr Rgba that shifts r, g, b and a into bytes 0 to 3. The same helper appears in the blend test and in the Win32 wintests, where it is not even constexpr. In the colour model header there are ReplaceRed, ReplaceGreen, ReplaceBlue and ReplaceAlpha, and the interaction code wraps them and RedOf and friends in local ReplaceChannel and ChannelOf switches that fall back to returning c or 0. The cleaner design treats a channel as the byte at bits 8 × channel. So I'll put a Channel enum with ChannelOf and ReplaceChannel into the header as constexpr, keep RedOf and the others as thin wrappers, and delete the per-channel replace functions and the interaction-local copies. I'll also move kRgbMask and kAlphaMask there. Here, the strip-drag case in RetainedRedrawMatchesTheFullDrawing then calls ReplaceChannel with Channel::kGreen.

Each test's private Rgba moves into a shared test header, and this file includes it. Opaque stays local because it builds on Rgba. While I'm here, I'm renaming FieldPixelsAtWorkedPositions and rewording the header comment, since "worked values" reads oddly. A model test should pin ChannelOf and ReplaceChannel for all four channels on one value whose bytes are all different, so that a wrong shift shows up.